When a run posts a document to the UTM but ends before closing its request (it is killed, loses its database connection, or the post times out and the UTM takes the document late), the next run posts the same document again. Each document should reach the UTM exactly once, and the request should be closed with its transport id.

Right now ProcessRequest locks the header, builds the document and calls Post. Post sends it and fills ctx.Uid and ctx.ResultText, and CloseAsSent closes the request. Nothing outlives a run that dies between the post and the closing commit. So a request that is still open gets posted afresh, even though the UTM may already hold the document. I want a journal committed on its own before the post, with the acceptance recorded right after the answer. At the start of ProcessRequest, before the header is locked, ResumeFromJournal checks it. A closed row, or no row at all, means post normally. A row whose acceptance is recorded means close without posting.

If the acceptance was never recorded, the UTM's own list decides. When it holds a copy, I record it and close with that transport id. When it holds none, the document gets posted. Post and the resume path have to produce the same reply, so the uid and text logic goes into a shared static Accepted, and an empty id still gives UID_IS_EMPTY. The tests should cover the late-answer timeout, where the next run must close the request without a second post. They should also cover each combination of journal state and listed copy: none, the same document, or a different one.